Under Wine, the tunnel program's end-to-end tests cannot install a tunnel. Wine keeps no access lists, so a privileged install always fails because the program folder counts as not protected. Test builds need a way to trust that folder while release builds keep the check as it is.

Today installTunnel refuses with programFolderNotProtected whenever the process is privileged and isInstalledSafely(serviceProgramPath) fails. Under Wine there are no real access lists, so that check can never pass, and the Wine lane cannot get past install. The error-file folder has the same problem inside prepareTunnelErrorDirectory. I am relaxing both through one test switch, TrustFolders, which reads as unset in any build without test switches. I am not weakening isInstalledSafely itself or adding a Wine detection, because that would change release behaviour.

The switch only bypasses the ownership judgement here. The privileged check still comes first, and an unprivileged helper is untouched. For the error folder, the other checks stay: it must still be a real directory and not a reparse point or symlink. Tests should show the switch permits a weak folder but still refuses a planted file or symlink. WINEUSERNAME must also survive the environment clearing, or DPAPI under Wine breaks.